When a lesson and a program run at the same time, the daily limit that covers lessons and programs together counts that stretch twice, so a child can run out of allowance early. The overlap time should be recorded per day, kept in the saved record and trimmed like the other counters. The combined limit should then count it only once.

Right now the recorder's AddTime adds wall time to lessonSeconds when a lesson runs and to programSeconds when a program runs, and both happen together when both flags are set. SecondsLeft with limit.together then sums the two, so overlapping time is charged twice. The record already has both figures and loses nothing, but the overlap itself is not stored. It cannot be worked out afterwards from the two daily totals. So I want a per-day counter of the time both ran. It should be built up with its own millisecond remainder, the same way the other two are, so rounding matches theirs. The together limit then subtracts it from the sum. Splitting time into exclusive buckets would change what the per-activity limits see, and keeping the existing fields untouched avoids that.

The new field has to reach the whole path: LearningDay, the day line in ComposeRecord and ParseRecord (one more number), TrimRecord bounding, AddUp totals, and FamilyWatch::Question feeding LimitQuestion. The accounting test needs the extra column in DayFigures and PrintTo. The overlapping case should expect 60 seconds of both next to 60 lesson and 121 program seconds. Old day lines with one field fewer will probably now fail to parse, which needs a look.